The long-read tests build their slow queries far bigger than they need to be. The sort over 100000 generated rows, and the count over 3000000 in the busy-window tests, make the suite slow. They should shrink to the smallest size that still runs long enough for a cancel or the busy window to be seen while the read is going on.

Today kLongSort generates 100000 rows with a recursive CTE and orders them by a scrambling expression, so the engine takes many steps before the first row. The cancel test then checks that a full reopen yields exactly 100000 records. That size is more than the test needs. All it needs is for the sort to take some milliseconds even on a fast machine, so that a stop raised while waiting is observed before the first row comes back. I lower it to 30000. I keep the modulus 100003 as it is: with a bound still below it, the ordering still scrambles and no two rows share a key.

The row count appears twice, in the SQL and in the RecordCount expectation. I pull it into a named constant, spliced into the query with arg, so the two cannot drift apart. The comment should say why the size is enough. The busy-window test shrinks its count query the same way, from 3000000 to 1000000, and its expected result changes to match. The tests should still check the exact count after reopening.